When a run is resumed after an interruption, its WhatsApp messages for the start, the stop and the completion look the same as those of a fresh run. Whoever receives them cannot tell that the run picked up where it left off, or how much of it was already done. A resumed run's messages should say so, with how many of its searches were already done out of how many in total. That line should come right after the time line. Messages for runs that were not resumed should stay as they are.

Today `started` ends its bullet list with the time line and chains `.blank()` onto it, then adds the footer text. `statistics_message`, which builds both the stopped and the completed message, does the same after its total, saved, duplicates and time bullets. Neither looks at anything about resumption, so the records they get cannot change what is shown. The callers are being changed to put `resumed_done` and `resumed_total` into the details and statistics records when `RunStatistics::resumed_total` is above zero.

I want one small helper that both builders call. It writes a "task_resumed_line" with the ARROWS mark and fills `done` and `total` through `detail`, defaulting to 0. It keys only on whether `resumed_total` is present, because the notifier adds both members only for a resumed run. I also guard against a record that is not an object, so `contains` is never called on one. To place the line between the time bullet and the blank line, I split the existing `.blank()` chain: time line, then the resumed line, then `c.blank()`. Everything else in both messages stays as it was.

The test should check that the exact English text "🔄 Resumed: 40 of 75 searches done" follows the started time line and is followed by a blank line. It should check the same for stopped and completed. It should also check that a record without `resumed_total` produces no "Resumed" text at all. The "task_resumed_line" text then has to exist in every language group, or the missing-key output will show.